Floaters that the editor places itself, such as the knob, keyboard and notes floaters and the patch browser, can land over the scroll bars along the right and bottom edges of the main window's patch area. A default place at the screen's edge does this, and clicks meant for those bars then go to the floater. The browser also takes its place from the toolbar window rather than from the main window, wherever that is. A floater shown again jumps back to its stored rectangle without checks. Program-chosen places should leave the bars clickable and keep the browser below the toolbar.

Today PlaceFloater checks whether the stored place is usable with IsUsableFloaterPlace. If it is, it takes T::GetSavedRect(), cuts it to the screen with CutInside for a CutToScreen class, and hands it to OntoScreen. Otherwise it converts T::GetDefaultRect() to a window rectangle and hands that to OntoScreen. Nothing in this knows where the main window's patch area is. A default such as the notes floater's, flush against the screen's right edge, is moved inward only by the frame's border, and that leaves it over the area's vertical scroll bar. The knob floater's default near the bottom right sits over the bottom strip the same way. Separately, the window toggler's show-again path calls SetWindowRect(T::GetSavedRect()) directly, so none of the placement rules apply there. If the main window has moved since, the floater reappears wherever it was stored.

I want a single notion of the patch area on screen, scroll-bar room included, that is empty when there is no main window. Program-chosen rectangles are then moved off the strips along its right and bottom edges, whichever direction is shorter while still on screen. I apply this only to the default, the fallback. A stored place is where the user put the window, and I would rather not second-guess it. The browser is the awkward case. It is as tall as the area, so pushing it up off the bottom strip would cover the toolbar. For a CutToScreen class I therefore allow cutting at the bottom instead, but never below the window's minimum height. That minimum, `smallest`, is now computed for every class, not only inside the cut branch.

The browser also has to stay below the toolbar even when its stored place is used. I compute the bars-adjusted fallback first, whatever happens, and use its top as the line. Any CutToScreen rectangle that sits over the caption, menus or toolbar is moved down to that line and has its bottom cut at the screen's, again no shorter than `smallest`. Everything still ends in OntoScreen, so the final rectangle lies wholly on the desktop.

CBrowser::GetDefaultRect should derive its left and top from the patch area rather than from GetToolbarWindow's rectangle. Then it follows the main window wherever that is. When the area is empty, a fixed offset from the screen's top-left stands in. The toggler's show-again path should call PlaceFloater(..., false) so a re-shown floater is placed by the same rules, and its header comment should say so.

Tests probably want a shared helper, ExpectPlacedClearOfTheBars, that takes a floater and its expected default content rectangle and checks three things: the window is on screen, it stays clear of the bar strips, and it is moved rather than narrowed. The places where this matters: the notes default at the right of a 1024-wide screen and on a 1280×1024 desktop, the knob floater at the bottom right, and each floater reopened from the Tools menu after an unusable stored place. The old expectations built on the frame-border shift no longer describe the result and should go.